The saver's run mode is passed around as a bare integer, 1 through 5, and code everywhere compares against magic numbers. Examples are the command-line parser, the choice of display use, the table of mode windows, the foreground restore and the start-up of Qt. A reader has to remember that 3 means the full-screen show and 4 the preview, and nothing stops a wrong number from being passed. The modes should carry names that the compiler checks, with behaviour unchanged.

Today `SaverMode` is an `int32_t`. `ParseCommandLine` sets it to 1 by default, 2 for the configure letter, 4 or 5 for preview and password change when a second argument follows, and 3 for any other letter. `DisplayUseOf`, the `TQtStart` constructor, `CreateModeWindow`, `RestoreForeground`, `AdviseBareProgram` and `RunProgram` all compare against those literals. I'll give them a scoped enum, `TSaverMode`, in its own platform header, with Default, Configure, FullScreen, Preview and PasswordChange. The display-setup header includes it, and all those signatures take the enum in place of `int32_t`. A scoped enum rather than named integer constants means an int no longer converts silently.

While I'm in the mode-window table, I want to stop it reaching back into the program entry's global `ParentWindow` through `CreatePreviewWindow`. `CreateModeWindow` will take the parent window as a parameter. The factories will take it too, with small lambdas ignoring it for the dialog and the show, and `CreatePreviewWindowIn` used directly for the preview. That drops the `ProgramEntry.h` include from that file. The header comments naming "mode 1" and "modes 1 and 2" need rewording. The table test for `DisplayUseOf` should pin down the same mappings with enum values. Default and Configure give Dialog, and Preview gives XWindow. FullScreen gives XWindow when `--window-id` or a valid `XSCREENSAVER_WINDOW` names a window, and FullScreen when that variable holds something that is not a window.